`diff --html` only accepts two paths, OLD and NEW. Git's external diff driver calls its command with seven arguments, so a single `git -c diff.zuv.command=... diff` can't produce the HTML page. `diff --html` should also accept git's seven-argument form, so the page can be made straight from git.

Right now `run_diff` parses `--color` and `--html`, then rejects anything that isn't exactly two positionals with "expected OLD and NEW". Git's external diff protocol passes path, old-file, old-hex, old-mode, new-file, new-hex and new-mode. That's seven positionals, so the command fails as a `diff.zuv.command`. I'll add a check right after parsing: if `--html` was given and there are exactly seven positionals, call `write_html_diff` with the output path, the old temp file (index 1), the new temp file (index 4), and labels "a/" and "b/" prefixed to the repository path (index 0). That matches git's own header labels.

I'm limiting it to `--html`, because the colour path has no use for git's form. The two-argument path stays untouched. I'll also check what `write_html_diff` does when git passes /dev/null for an added or deleted file. A test should run the seven-argument form and check the labels and contents. A test should also confirm that six or eight positionals still give the usage error.